Factoring numbers around 72 to 75 digits with the quadratic sieve is slower than it should be. The current factor base sizes and sieve intervals for that range look like guesses rather than measured choices. Retune the table entries there so these sizes run faster, and document where the values come from so later tuning has a reference.

Today kParameters gives 72 digits 7,000 primes with a half-interval of 49152, and 75 digits 8,500 primes with 65536, which is two 32768-wide kPart blocks per side. From 62 to 70 digits the table already uses 32768. Sweeping at 75 digits shows that one block per polynomial with 10,000 to 14,000 primes takes 53 s on two threads. The current two blocks with 8,500 primes take 64 s. The larger interval costs more sieving per polynomial than the extra relations are worth, and a bigger factor base gives enough smooth values without it. So I set 75 to 10,000 primes at 32768. I set 72 to 7,500 at 32768 so it sits between 70's 6,000 and 75's new value.

Tuning by changing other code, such as the block constants, would touch every size. Changing the table only affects these two rows. At 78 digits and above I keep the old values, because I have not measured them. Now 75 and 78 share 10,000 primes while the interval doubles, and I say in the comment that the values past 75 are estimates. I also extend the comment to record the sweep range and timings. A test should confirm that 72 and 75 digit inputs still factor correctly with the new rows. It should also check that the lookup picks the intended entry at the row boundaries.